The signature comparison in the archive benchmark does not tell us how fast the content signature really is. Its peer is a memcpy, which also writes a destination buffer, so it is not the same kind of work. The printed ratio is labelled "memcpy/dsid" but is dsid time over memcpy time. Each side is timed as one block, so a busy moment on the machine skews one side only. We want a fairer peer, a ratio that resists noise and says what it is, and a way to run only this comparison while the signature loop is being tuned.

Right now CompareSignature runs Dsid::Compute over the corpus 20 times inside one Seconds block. It then runs 20 memcpys into a copy buffer inside a second block and turns both totals into MB/s. The printed ratio is peer over ours in MB/s, which works out to dsid time over memcpy time, yet the label calls it "memcpy/dsid". The number is right, but the label reads backwards. The target "<= 2" only makes sense as dsid over peer.

I think memcpy is the wrong yardstick. It reads and writes 10 MB each round, so its cost is set by store bandwidth and cache pollution. The signature only reads. The honest lower bound for one pass over the same words is the plainest loop that loads each 32-bit word and adds it up. So the peer becomes WordSum: a 32-bit sum over words loaded with memcpy, stopping where i + 4 <= count, so a ragged tail of one to three bytes is skipped the same way Compute ignores it. I mark it noinline and fold its result into sink, which gets printed. That way the compiler can neither drop it nor merge it with the timing lambda and vectorise it into something the caller's context would not allow. I keep the sink printing for Dsid too.

For noise, I stop timing two long blocks back to back and time A/B pairs instead: one Compute, then one WordSum, over the same buffer. The pair count is 2^30 divided by the corpus size, plus one, so each side sees about 1 GB and always at least one pair. I take the median of each side's times with nth_element on a by-value copy. For an even count that picks the upper middle element, which is fine for a ratio. A busy spell then spoils a pair or two and barely moves either median. The ratio printed is dsidTime / sumTime, labelled "dsid/word-sum" so the direction is explicit, along with the number of pairs. MB/s now uses one corpus size per median time instead of size times rounds. nth_element needs <algorithm>, and I still need to check that this file includes it.

The signature itself is changing alongside this. Compute and DsidAccumulator::Add are moving onto a shared DsidStepWords routine that probably looks ahead over several words. I will want to run this comparison on its own many times while tuning that routine. So main gets a `dsid` argument that runs CompareSignature on BinaryCorpus() and returns 0. I check it before the other commands, and since it matches only the word `dsid` in argv[1], it cannot collide with `corpus`, `pack` or the others. The usage comment above main and the file's header comment should say the peer is now a 32-bit word sum, not a memcpy.

I see no edge cases worth more than a sentence. The corpus is about 10 MB, so the pair count is modest. A zero-size corpus would divide by zero, but BinaryCorpus never produces one. WordSum and Compute cover the same number of whole words, so the throughput figures compare like with like.

The benchmark is not a test, so correctness belongs elsewhere. Because the step routine is being rewritten to go faster, a test should pin down that Compute matches the plain word-by-word checksum, and that the accumulator fed in random pieces matches Compute. It should cover random words, runs of zeros and 0xFF, lengths from zero to thousands of words, a stray tail of up to three bytes, and words steered so the running sum sits right beside a carry into bit 30, where a look-ahead step is easiest to get wrong.